The grid's header, group-by box, find panel and accessibility class are tied to the grid widget through friend declarations. They read its private fields directly, such as the model, row and band heights, the band font, the child part pointers and the accessibility generation counter. So every part depends on the whole grid class and its private layout, and none of them can be built or tested against anything smaller. The parts should depend only on a narrow, stated set of what they need from their host grid. The grid's behaviour and public API should stay as they are.

Today TGridBandas names TGridEncabezado, TGridCajaGrupos, TGridPanelBusqueda and TGridAccesible as friends. Each of them takes a TGridBandas* and reaches straight into it. The header sums FAltoBanda, FAltoColumna and FAltoFiltro, and checks FFilaFiltro to decide whether the filter row counts. It paints with FFuenteBandas and walks FModelo directly. The accessible table casts widget() back to TGridBandas and compares against FGeneracionAccesible. It also lists FPanel, FCaja and FEncabezado as its children. The find panel's textChanged lambda does the most: it sets the search text on the model, stores GridPlegar of the trimmed text into FBusquedaPlegada, calls Recalcular and then AvisarFiltro. Any change to the grid's private members ripples into all four parts.

I want to put an abstract host interface between the grid and its parts. The parts will hold a pointer to the interface rather than to the grid. TGridBandas will inherit it alongside QAbstractScrollArea. I could instead just make public getters on the grid. That would widen the grid's public surface with things users should never touch. So the plumbing overrides go in the private section: part pointers, heights, indicator width, band font, generation counter, XContenido, ColumnaEnX and Recalcular. A private override can still be reached through the interface pointer, so the parts keep working while the grid's own API stays as it is. Methods already public, like Agrupar, OrdenarPor, RectCelda and PosicionEn, simply gain override. I also mark the grid final, since nothing should derive from it and stack another implementation of the host on top.

The parts still need a real widget for parenting, focus, font and as the context object for connect. One Control() accessor returning the QAbstractScrollArea covers all of that. So QWidget(g) becomes QWidget(g->Control()), and G->setFocus() and G->font() go through Control(). Each part's source then needs to include QAbstractScrollArea itself. The accessible class stores the host pointer, since it can no longer cast widget() back to the grid. Its header and Grid() accessor have to change to match.

The find panel's lambda is the one piece of real logic that leaves a part. It moves into a grid-side TextoBusquedaCambiado that keeps the same four steps in the same order. Otherwise the folded search text and the filter notification could fall out of step with the model. Default arguments on the virtuals need care. A call through the interface uses the interface's defaults. So the defaults for ColumnaEnX, Recalcular, OrdenarPor, Agrupar and SeleccionarFila must be identical on both sides, or calls through the two paths will quietly differ.

While touching the includes, the source and model headers move to a grid/ prefix. The build's include directories probably need a look so that both this header and the interface header resolve. The group-by box probably needs the same rewrite as the header. Whatever else befriended or included the grid purely for private access should also be checked.

Tests should pin down behaviour rather than structure. The header's total height should follow the filter row toggle. Typing in the find panel should filter rows and fire the filter notification exactly as before. Escape and the close button should hand focus back to the grid. The accessible children should be only the visible parts, and header cell rectangles should map correctly. Building one part against a small stub host would show the decoupling actually holds.